Each parameter record holds its eight text fields as full std::string objects. The name index then copies every local name again as a map key. With large files, memory use grows more than it should. Record texts should be stored compactly, and the name index should share them rather than copy them, while checks and undo keep behaving exactly as they do now.

Today one_param keeps local_name, param_name, dim, default_value, value, min, max and index as std::string. NameCount keys its users_ map by std::string, so every counted name is a second copy of the record's text. Users.more is an inline vector in every entry, even though most names have a single record. I am moving the fields to qf::RecordText, which is read as a view and changed by assignment. That means everything that holds or passes these texts by type must follow. In this header, AddDependents takes a vector of names, and removed_names_ holds the names captured between RowsAboutToBeRemoved and the removal finishing. Both become vectors of qf::RecordText, so they match what CountedAs now returns. If I kept them as std::string, each rename or removal would convert the text back into a full string.

The same retyping reaches CheckNode's old-name copy, TResetStep's Change members and its member pointer, StoreText's member pointer, and the loops over record fields. Call sites like find(']') go through view(). One edge case is that counted_as_ points at map keys. The keys must stay stable, and comparing a RecordText with a name must still work. Tests should check several things. A rename rechecks the records sharing both the old and the new name. A removal rechecks the dependents of the removed names. A reset restores the exact bytes.